The printer tests select a CUPS queue by looking up its position in the printer list and then selecting that index. Other tests add and remove queues while these run, so the positions shift and the wrong queue can get picked. The tests should select queues reliably.

Today SelectQueue takes the device's Printers() list, finds the queue name with std::find, and calls printer.SelectPrinter with the resulting index. The dialog fixture does the same with SetPrinterIndex. Between reading the list and selecting, or between two selections, another test can add or remove a queue through lpadmin. That moves the positions, so an index that was right a moment ago now names some other queue. The fault is in keeping a position rather than a name.

I am changing this helper to select by name. I downcast printer.Device() to QtPrinterDevice, assert that the cast worked, and call the device's SelectPrinter with the queue name. Because that skips the printer's own SelectPrinter, I then call Settings().ReadFromDevice() so the settings are refreshed. The existing check that DeviceName() equals the queue stays in place and confirms the result. With the lookup gone, the <algorithm> include is no longer needed. The dialog fixture moves to name-based selection in the same way and checks that GetDeviceMode() returns a value.